The D2xx driver's Read takes a raw pointer plus a separate byte count. Callers can pass a count that does not match the buffer, and the libftdi driver has to reject a null buffer with a nonzero count by hand. Read should take the buffer as a single bounded unit, so its length always matches what it holds, across every driver.

Right now LibftdiD2xxDriver::Read accepts a std::uint8_t pointer and a std::uint32_t count. It checks for a null buffer with count > 0, returning kInvalidParameter, and then forwards the pair to received_.Read. The pointer-and-length pair is the weak point: nothing ties the length to the actual storage. I am switching the D2xxDriver interface to std::span<std::uint8_t>. That drops the null check, since a span always carries its own size. FtdiReceiveBuffer::Read and Take take spans too, and Take copies with std::copy_n instead of memcpy.

One edge case comes with this. `read` is still a 32-bit count, and a span's size is size_t. So I clamp to UINT32_MAX and pass buffer.first(count), which means an oversized buffer is only partly filled. D2xxLibrary does the same clamp to FtDword. The fallback driver, the overlay driver, the virtual driver and the test doubles all need the new signature. A test should check that the size the driver sees matches the buffer's size, and that `read` is 0 when no driver is bound.